The shortest-text formatting of real numbers is private to the SQLite row code. It is what turns a stored real into a string, with whole numbers kept as "4.0" and exponents used for very small or very large values. Other parts of the project need to write numbers the same way so that round-trips stay consistent. Make this one shared behaviour instead of a local detail.

Today the SQLite wrapper has a file-local formatReal. It decides between fixed and scientific notation. Fixed applies to zero, or to a finite value whose magnitude is at least 1e-4 and below 2^53. Otherwise it uses scientific. It writes the value with std::to_chars into a 64-char buffer and appends ".0" when fixed output has no point. SQLiteRow::string calls it for real values. Because it sits in an anonymous scope, nothing else can reach it. Other code, probably the library store's manifest or identity text, would otherwise need its own copy, and that copy could drift.

I'll move it into a small shared number_text unit as shortestNumberText and have SQLiteRow::string call that. This file then drops its array, charconv and cmath includes. parseReal stays here because it is about reading. The rules must carry over exactly:
- non-finite values go to scientific,
- zero stays "0.0",
- the 1e-4 lower bound is inclusive and the 2^53 upper bound is exclusive,
- whole numbers gain ".0".

A test should check that 4 gives "4.0", that values just across each bound switch notation, and that the output parses back through parseReal to the same double. I also need to check that the build lists the new source and that any other callers use the shared function.